When a close or an order is accepted, the order id is not reliably known. It comes from parsing the answer text with a rule that only matches one broker's reply format, so DXtrade answers yield no id, and the request id the order went under is lost. Accepted closes should carry both ids.

Right now the broker's place_order returns the answer body as a plain string. In CountedClose, when T is std::string, the accepted answer gets its order_id from answered_order_id(**job). That helper lives in the app layer and only recognises an "Order N submitted" text with digits in the middle. A DXtrade JSON answer such as {"orderId":"9001",...} never matches, so the id stays empty. The request id is built inside the broker and thrown away after the body is written. I will make the broker return a core::PlacedOrder carrying the raw text, the optional order id and the request id. The broker knows its own answer format, so it should parse "orderId" (a string or an integer) there.

In CountedClose, the check becomes std::is_same_v<T, core::PlacedOrder>, and the order_id and request_id are copied from the job's value. place_order in the command layer must now log and return (*placed)->text. The old app-level answered_order_id goes away, and I still need to check that it has no other callers. Tests should pin that a float id, a missing key, a non-object answer and plain text all give no id. The placed order's request_id must equal the one in the sent body.